The gamut check with a precomputed grid locates each channel of every pixel in the grid from scratch. This is wasted work, because 8-bit input can only take 256 values per axis. The check should run faster on large images. The per-pixel difference it reports must not change: it must still be exactly the grid value interpolated at byte / 255, including in the grid's last cell.

Today gamut_check converts each byte to x = byte / 255. When a grid is present it calls grid->eval(x, &difference), so for every channel of every pixel it works out the cell index and the fraction again. For three-input grids with at least two points per axis, I can precompute, per axis, the offset (index times stride) and the fraction for all 256 byte values. Then I feed these to a tetrahedral lookup that takes them directly. The tables must reproduce exactly how Clut::eval locates a coordinate. That means the same float expression (b / 255) * (points - 1), and the index clamped to points - 2 so that byte 255 lands in the last cell with fraction 1 rather than stepping past the end. Otherwise thresholds near the difference would flip. Grids of other shapes, or no grid at all, keep the existing paths.

The test should pin down bit-exactness against the threshold, which is strict. For every byte value on an axis, plus random bytes, and for pixels above the luma cutoff, I take d = grid_difference(r, g, b). A threshold of d must flag nothing. The next float below d must flag the pixel whenever d > 0. Sweeping n and 255 - n covers both ends of the first two axes, including the last cell.